When several convolvers in a coupled group process the same input block with different impulse responses, each one keeps its own delay line of past input spectra. Every convolver stores the same spectra over again, so memory use and copying grow with the number of coupled outputs for no gain. Convolvers of a coupled group should keep one history of input spectra between them, transformed and stored once per block. The output of every convolver must stay the same as today, and a convolver that is not coupled must behave exactly as before.

Today `UniformConvolver` owns a `delayLine_` array of `parts` by `bins` spectra and a `position_` counter. `advance` transforms the input straight into `delayLine_[position_]` and then increments the counter modulo `allocatedPartitions_`. `process` reads the slot before advancing and walks backwards from it to pair the newest spectrum with IR partition 0. `NonUniformConvolver` works the same way with `index_`, moving it on at phase 0. In the coupled factory every convolver gets the same `UniformTransformer`, built with `coupledCount`, but each convolver still writes that spectrum into its own delay line. This duplication is what I want to remove.

I will move the ring buffer into a shared `SpectrumHistory` that holds the slots, the newest index and a per-block `claim()`. `claim()` probably returns true only for the block's first caller. That caller advances the history and transforms into the newest slot. The others only read from that slot, counting back. Since the first convolver is the only one that transforms, the factory's transformer no longer needs coupling and can be built with 1. The history is passed to the constructor. A convolver takes it only if `slotCount()` and `binCount()` match its own partitions and padded bins, and otherwise builds its own. A convolver whose FIR length gives a different partition count therefore never points into slots it cannot use. The factory keeps the last convolver's `history()` and passes it to the next one. The non-uniform convolver gets the same treatment: it claims on every call and lets only the writer advance at phase 0.

Edge cases: with zero allocated partitions, `advance` returns before claiming. In `process`, the newest slot is now read after `advance`, which points at the same slot as the old code. Tests should cover four things. A single uncoupled convolver's output must be unchanged. A coupled group fed one input must match independent convolvers bit for bit. The same must hold in the non-uniform case across phases. Convolvers whose shapes do not match must fall back to separate histories and still produce correct output.